In an editable combo box, the text should scroll back to its start whenever the user leaves the field. This happens when an entry is picked, but tabbing or clicking away leaves long text scrolled to its end. Users then see only the tail of long values.

Today the class hooks currentIndexChanged and activated on the combo box to call setCursorPosition(0) on its line edit. It also installs an event filter on the line edit, watching for FocusOut. Picking an entry therefore resets the view. Leaving the field does not, because the filter never sees a FocusOut. The combo box keeps the keyboard focus itself and forwards its focus events straight to the line edit, past any filters installed on that line edit. The FocusOut the user causes is only observable on the combo box.

So I will install the filter on the combo box. On FocusOut I will reach its lineEdit() and reset the cursor there. I will keep the cast and the return false, so the event still propagates normally. I could subclass the line edit and override focusOutEvent, but the filter on the list is smaller. A comment should explain why the filter sits on the list and not on the field. A test should fill the field with long text, move focus elsewhere, and check that cursorPosition is 0.